Some C++ sources have drifted from the project's formatting style. In the build-iso usage-error test, several expected-message lines run past the column limit, and a short case is wrapped across two lines when it would fit on one. In another source file the standard includes are out of alphabetical order. A formatting check or a reformat on save produces noise in unrelated work. The sources should be brought back in line with the style, with no change to behaviour and no change to the messages the tests expect.

The table of cases in UsageErrorsExitWithTwoAndWriteNothing pairs each argument list with the first line of stderr it expects. Five cases (info --no-joliet, --boot before eject, ready --save-path full, caps --no-recurse and load --volume-id X) share one long message, "--no-joliet, --volume-id, --boot, --save-path and --no-recurse go with build-iso and burn". Each sits as a single literal on a line that is too long for the style. The opposite problem shows up in the --full case. Its arguments and its message "lorvane-cli: --full goes with erase" are split over two lines, even though the whole case fits on one. In the other file, unordered_set is included ahead of string_view, which breaks the sorted order of the system headers.

The fix is purely mechanical. I split each long message into two adjacent string literals, breaking before "burn". The compiler joins adjacent literals, so the value stays exactly the same. The comparison against stderr, and the SCOPED_TRACE that prints firstLine, both see the same text. I join the --full case back onto a single line, and I swap the two includes so they are sorted. It is tempting to pull the repeated message out into a named constant. That would read better, but it goes beyond reformatting and changes how the test is laid out. I leave it alone and match what the formatter would produce, so a later run of it does not fight with the change.

I have to watch that the split keeps every character. The break falls right after "and ", so the trailing space belongs to the first piece and nothing is lost or doubled. The case list and the expected texts stay the same, so no test behaviour changes. The existing test already pins the messages. It should keep passing unchanged, and that confirms the joined strings are right. Other files may need the same treatment, and that still needs a look.